Today only binary property lists are checked against size and nesting bounds before libplist parses them. XML property lists, such as the plist files the helper reads from a volume, go straight to libplist's recursive parser. A short file with deep nesting can drive that recursion as far as the file's length allows. XML input needs the same kind of pre-parse bounds check on elements, nesting depth and length as binary input.

The header has `binaryPlistRefusal` and `parseBinaryPropertyList`, which check a binary plist against `PlistBounds` (nodes, depth, bytes) before anything is built. Binary objects can be shared, so the node count is what blows up. XML elements cannot be shared, so the count of elements stays close to the text length, but nesting can still go as deep as the input allows. libplist's XML parser recurses once per element, so depth is the real concern. I want a matching pair, `xmlPlistRefusal` and `parseXmlPropertyList`, with the same bounds. `nodes` bounds elements, `depth` bounds nesting, and `bytes` bounds length. The comment on `PlistBounds` changes to say both parsers recurse per level.

A general XML parser is the wrong tool, because the check has to read markup exactly the way libplist reads it. The plan is a light walk over the text. It skips comments, CDATA, processing instructions and the DOCTYPE the same way libplist does, honours double quotes inside tags, requires closing tags to match, and refuses markup of any kind it does not know rather than guessing. If the walk skipped more than libplist does, an element could be hidden from the check while libplist still recursed into it. The `<plist>` element and text elements count as levels, and self-closing elements add no level.

Tests should cover several things. Real kext and bootloader config fixtures must pass. Depth exactly at the bound must pass, and one level past it must be refused. Too many elements and too many bytes must be refused. Nesting inside comments, CDATA, quoted attributes and DOCTYPE rules must be accepted. A quote inside a comment, inside CDATA or inside a processing instruction must not hide the real nesting that follows. The fuzzer should also run the XML parse and trap if a tree it builds exceeds the bounds.